When writing to an output stream fails, the assembler currently reports only a generic "output failed" fatal error. It gives no reason and does not say which file was affected. Users need the system's reason, and where possible the target or listing file name, to diagnose full disks, permission problems and similar failures.

Today checked_print and checked_write call fatal_error(messages::output_failed) whenever vfprintf returns zero or less or fwrite writes fewer than size bytes. The errno value the C library set is thrown away, so nothing later can explain why the write failed. The run driver has the same problem in finish_outputs. I want these write sites to pass errno to a fatal path that records a reason, which I'll call fatal_output_error(errno). I read errno right after the failing call, before anything else can overwrite it, and that needs the cerrno include.

These helpers only see a FILE*, not a name. So I leave naming to the driver. When report_fatal gets output_failed with no file named, it can check ferror on the target and listing streams to find the one that failed. If neither has its error flag set, the message goes out with no file named. Commit failures on the target or listing name the file directly. Standard output stays unnamed. A test should make a write fail, for example to a full device, and check that the reason text appears, plus the file name when it is the target or the listing.